The command-line import writes into a wardrobe even while that wardrobe is open in the Tavoro window. Either side can then overwrite the other's changes without anyone noticing. Import should refuse such a wardrobe before it changes anything. Its error should name who has it open (user, computer and process) and point to `--force`. With `--force` the import should go ahead but leave the window's lock alone. If the window crashed and left its lock behind, import should not need forcing: it should go ahead and clean the stale lock up afterwards.

While a wardrobe is open, the window holds a lock file beside it, for example `.Closet.twd.lock` next to `Closet.twd`. The import command probably never looks at that lock today, so it rewrites the wardrobe and creates the `_Wardrobe_Photos_` folder under a running window. I want import to check the lock before it touches anything. When the holder is alive, it should exit with status 1 and print "is open in Tavoro by" followed by the user, the host and "(process <pid>". The message should mention `--force`. The wardrobe file must be byte-for-byte unchanged, and no photos folder may be created.

I could refuse unconditionally or ignore the lock entirely, but neither is right. Refusing with an explicit override keeps accidental clobbering out while still letting someone who knows what they are doing proceed. The override must not steal or delete the window's lock, because the window still believes it owns the wardrobe. So after a forced import, `readLockFile` should still report the window's pid. A lock whose holder has died is different. Demanding `--force` after every crash would be hostile, so import takes the stale lock over for its own run and removes it when done.

To test this for real, the lock has to be held by a separate process, not the test itself, so the pid and liveness checks mean something. I'll use a `LockHolder` helper that starts such a holder, waits until it actually holds the lock, and can end it abruptly to simulate a crash. The test then runs the three steps against one wardrobe: refused, forced, and stale. At the end it checks that the lock file is gone and that the Shirts collection holds "shirt 0" and "shirt 1" in that order. The expected holder text is built from `localUserName`, `localHostName` and the helper's pid, so the message format is pinned down as well.